The desktop end-to-end tests repeat the same inline polling loop every time they wait for an app's titled X11 window to appear and be mapped. The mini-app launch test should express that wait in one short, readable step, so tests stay consistent and easier to maintain.

Right now the launch-presentation check declares an optional X11Window and calls eventually with a lambda that asks probe.window_titled(app.pid(), "Mireva launch presentation") and returns true only when a window exists and is mapped, allowing 60s. The assertion then attaches the app output and log_of(app) as the failure message. The same pattern probably recurs in other tests here, and the inline lambda with a captured output variable clutters the test body.

I am folding this into a helper, wait_for_mapped_window(probe, app, title, timeout), which returns the optional window: empty if nothing mapped appeared within the timeout. The test then asserts that the result is present and keeps the same diagnostic message. The helper must still require the window to be mapped, not just present, and must key on the app's pid so windows from other processes don't match. The overlay variable can become const, since nothing later reassigns it. Other callers with the same loop probably ought to use the helper too, but I will look at each one first.